The source doesn't match the project's formatting rules. Trailing comments sit too close to their code, and long ternaries, struct tables and expressions are wrapped by hand. Every file should come out exactly as the formatter would write it, so formatting checks pass and later changes carry no whitespace churn.

In this header, the trailing comments on the three light declarations (LightPos, LightScale, LightBase) are aligned. The longest one, on LightScale, leaves only one space before its comment. The formatting rules probably want at least two spaces before a trailing comment, and the comments stay aligned as a group. So all three comments move one column right, with two spaces after LightScale. The declarations themselves, their comments and the InitTransform note stay exactly as they are, so nothing can change in behaviour.

I am running the formatter over the whole tree rather than editing by hand. The same pass rewraps the test files: the chained ternaries in the quicksort test, the one-line struct case tables, the over-long facing and tick expressions, and the three-line AtDepth helper. The formatter alone decides every result. No test is needed. A clean build, the existing tests passing, and a formatter check that reports nothing left to change are enough.